The tests and the benchmark reach straight into the punch tab's widgets: the booking area BtnBuchenOK, the cost-centre picker CboKostSt, the reason picker CboAWG, the code field EdtKostSt and the clock-in button. Each of these is read as a public member of PunchTab. This ties every test to the tab's header layout, so the tab cannot hide or rearrange its widgets without breaking the tests. The wanted outcome is that the tests find these controls the way they already find the settings tab's controls, by object name, and that the tab's widgets can stop being public.

Right now this test file dereferences form.punchTab->BtnBuchenOK and form.punchTab->CboKostSt directly. It checks the booking area's fill, label and enabled state, and it checks that the cost-centre popup opens when the first tab header is clicked. The same direct access runs through the end-to-end, language and hostile-server tests and through the position-update benchmark. The settings tab is already reached with control<T>(tab, "Name"), which finds a child by object name and type. The punch tab is the odd one out, and it keeps PunchTab's widget pointers public for no reason except the tests and the scanner set-up in FormCreate.

I'll use the existing control<T> helper rather than adding accessors to PunchTab. Accessors would keep the coupling and only rename it. A name lookup depends only on the objectName and the widget type, so the widgets must keep names like "BtnBuchenOK", "CboKostSt", "CboAWG", "EdtKostSt" and "CBKoGeBuchen". In this file, BtnBuchenOK is looked up as BookingArea and CboKostSt as Picker. The benchmark can't use the test helper. It should look up the BookingArea once with findChild, skip with an error if it is missing, and then keep reading text from that pointer. This keeps the lookup out of the timed loop. One dependency is not a test: FormCreate hands the scanner *punchTab->BtnQRKostSt. That needs a small qrButton() accessor on PunchTab so the member can go private.

The assertions stay the same, and only how the widget is reached changes. So the tests should still pin the light-grey, disabled booking area at start-up and the "Kostenstelle" caption after the tab click. They should also pin the popup opening again on the second click after another tab. If a lookup fails, the helper should make that clear rather than crash on a null pointer. I should check that it does.